When a flush rewrites a device's ring file while an hour for that device closes, the flush must not mark the ring as written. Otherwise the newer hour reaches the file only through its own slot update. The flush already guards against this, but the guard sits inside the flush loop, so no test can reach it without real threads and timing. I want this case pinned by a deterministic test.

Today `flush_traffic_storage` copies each dirty ring and writes the copy to its file, except the kept ring files. Then, under `store.rings.mutex`, it finds the ring again and clears `dirty` only when the ring's `revision` still equals `copy.revision`. That check is right, but it lives inline after the write. To show that an hour closing between the copy and the end of the write keeps the ring dirty, a test would have to interleave two threads at exactly that point. That is fragile and slow. Adding a hook or callback into the flush just for tests seems heavier than the problem.

So I'll lift the post-write step into its own function in the store's header: `mark_ring_written(store, mac, revision)`. It takes the lock, finds the ring, and clears `dirty` only on a matching revision. If the ring is gone, it does nothing. The flush then calls it with `copy.revision`, and its behaviour stays the same. The test can replay the race step by step. It places one closed hour and takes the revision from `rings.copy()`. It places a second hour, then calls the function with the stale revision and expects `dirty` to remain set. A real `flush_traffic_storage` should then succeed and clear the flag. Reloading into a fresh `LongTermStore` through `load_long_term_rings` should give two slots, which proves both hours reached the file. The test file needs the history-load header for that.